The vector lane kernels that compute map escape indices spend the whole iteration budget on many points inside the set, especially near the edges of the main cardioid and the period-2 bulb. There, orbits settle slowly and rarely repeat bit for bit before the limit. Those pixels should be recognised as inside much earlier, on both the AVX2 and AVX-512 paths, so that rendering gets faster. Speed must not cost correctness: every pixel must still get exactly the same index as the scalar reference, including points just outside those edges whose orbits leave late.

Today a lane stops early in only two ways. Either its iterate escapes, or the cycle watch finds that the tested z_n equals a saved earlier iterate bit for bit. Near the cardioid and bulb boundaries the orbit creeps towards its attracting cycle so slowly that an exact repeat often comes late or never. Those pixels run to MaxIterations. I want a second, proof-based exit. Every so often, the kernel shows that the current state lies in a disk that the step maps into itself, with every rounding accounted for, so the orbit can never escape. A closed-form cardioid or bulb membership test would only cover those two components, and it would add its own rounding questions. A disk argument works for any attracting orbit it can catch. It needs new lane operations: Div, Sqrt, LessEqual and Or of masks, for both the Avx2Ops and Avx512Ops sets.

Correctness is the hard part. The disk bounds must be upper values under round-to-nearest with underflow, so the trap may fire only when the reference would also run to the limit. Its whole value is skipping work, so it must fire often.

The test has to pin down both sides. I sample 400 angles around the cardioid and around the period-2 bulb, and offset each edge by amounts s from -3e-2 to 1e-2, including 0: the cardioid point is scaled by 1 + s and the bulb radius becomes 0.25 + s. That places points just inside, on, and just outside each edge, where orbits settle slowly or leave late. I round them to float the way the kernels see them. Each available kernel form, AVX2 and AVX-512, runs over all of them. Every index must equal MapEscapeIndex, so a wrong trap shows up as a mismatch with the offending c printed. The kernel's trap counter must exceed 500, so a trap that never fires also fails. The test skips on processors without a lane kernel.